The player's display holds raw SDL window, renderer and texture pointers, and it holds the on-screen frame as a raw AVFrame pointer. Each one is freed by hand in several places, so a missed path can leak or free twice. Each object should have one owner that releases it automatically. The header should also stop depending on the transcoder's headers.

TDisplay keeps SDL_Window, SDL_Renderer and SDL_Texture as bare pointers. Release destroys each one explicitly, and Present destroys the old texture before it creates a new one. shown_ is a bare AVFrame that the destructor, NotifyFileOpen and SetShownPicture allocate and free by hand. The header also includes FFmpeg/TranscodeTypes.h, probably only for TBitmap24. It includes FFPlay/ManualEvent.h by its old path, and that file now lives under ManualEvent.h.

The ownership header already has unique_ptr aliases with deleters that call release functions through the function tables. I'll add deleters for the three SDL kinds there and use them, along with TFramePtr, instead of writing a separate RAII class. Callers then need .get() and .reset(...). Release should reset the texture, then the renderer, then the window, so a texture never outlives its renderer. That means resetting explicitly before the `*this = TDisplay{}` assignment rather than relying on member order. NotifyFileOpen still resets shown_ under shownLock_. Tests should cover reopening a file, a texture resize, and shutdown without leaks or double frees.